The encoder currently chooses block switching per channel. Within one audio block, some full-bandwidth channels can use short transforms while others use long ones. Some decoders keep the overlap of such a mixed block in a downmix buffer. At the first mixed block they rebuild every channel except the first from that buffer, and the listener hears a click in the other channels. The encoder should never produce mixed blocks: in each block, either every full-bandwidth channel switches or none does. The first-order weighting of the mono sum used in RF mode must keep working.

Right now `AnalyseChannel` reads, filters, measures, detects and transforms one channel at a time. The window and the transient decision live inside that call, and the new samples sit in a local `windowed` buffer. So one channel's transform is already done before the next channel's detector has run. That makes a joint switching decision impossible. I am splitting the work into stages. `ReadChannel` keeps the filtered new samples in a per-channel `block_input_` array. `HighPassPeaks` computes the detector's high-pass peaks over the four quarters of every full-bandwidth channel. `DetectTransient` then takes those quarter peaks instead of raw samples. Once every channel has been asked, `Analyse` ORs the answers into `any_switch` and calls `TransformChannel` with that shared flag. The LFE is read and transformed with `false`, because it never switches.

An alternative would be to keep the per-channel flow and redo transforms after the fact. That wastes work and tangles state. Staging the block is cleaner, at the cost of 6×256 doubles of member storage. `dithflag` now follows the shared flag together with `last_blksw`, so dither stays off in the switched block and in the one after it. The per-channel `transient` result stays as the detector reported it. I add `settled` to `BlockInfo`, with its own `last_asked` history. It records that the channel's own detector asked for no switch in this block or the one before. Code downstream that used to read `blksw` as "this channel is quiet" probably needs to read `settled` instead, and I still need to check those users. The declarations of `AnalyseChannel` and the new helpers have to change to match.

A test should feed a transient into only one channel of a multichannel signal. It should check that `blksw` is equal across all full-bandwidth channels in every block, that the LFE never switches, and that `settled` stays true for the quiet channels.